Editor windows created from the parent shell, whether a new blank description or one opened from a file, don't get the pages wizards hooked up, so users can't launch those wizards from the editor. Both creation paths should give every editor working pages wizards.

Right now TfrmParent::NewDescription builds a TfrmEditor from the video and picture forms, adds it as a child and inserts defaults. OpenDescription does the same construction, deletes the editor and returns nullptr when loading fails, and otherwise adds it and shows the opening notes. Neither path wires the editor to the pages wizard launcher, so its wizard requests go nowhere. I'll include the launcher header and call a shared ConnectPagesWizards helper on the editor in both places, just before AddChild, so the wiring is in place before the window is registered or shown.

In OpenDescription the call goes after the failure branch, so an editor that gets deleted is never connected. One helper used from both sites, rather than duplicating the connection code, keeps the two paths from drifting apart. Any other place that creates editors still needs a look. A test should check that both new and opened editors trigger the launcher, and that a failed open connects nothing.